The password dialog misbehaves on multi-screen desktops. It is kept inside a rectangle starting at 0,0, so it can land off the main form's screen when that screen sits right of or left of the primary one. Also, restoring the minimised dialog clears what was typed. Both should be fixed.

Today PlaceOnScreen takes only a screen size and clamps the dialog to 0..width and 0..height-20. FormShow passes the size of main->screen()'s geometry. On a screen with a non-zero origin, including negative coordinates, the clamp pulls the dialog back toward the primary screen. I'll pass a QRect instead and clamp against its top and left. I'll pick the screen with QGuiApplication::screenAt at the main form's frame centre, and fall back to main->screen(). A unit test should cover a screen at x=1280 and one at x=-1920, and the existing cases should move to QRect(0,0,1280,1024).

The second problem is that showEvent runs FormShow on every show. Restoring from the icon sends another show, so clearOnShow_ wipes the password fields and the set-up's timer moves the cursor. I'll guard this with a setUp_ flag set on the first show. hideEvent resets the flag only when the hide is non-spontaneous and the window isn't minimised, because minimising also hides the window. The test will type, minimise, restore, and then check the text and cursor position.